From Python, a description can be given as a dict or as YAML text, but not as a file. A script that wants to check a file has to read it itself, so it gets none of what the command-line tool does: reading the file only once (standard input or a FIFO included), refusing more than 4 MiB, and the same messages. I want a `from_file` on the node class that reads a file exactly as the library's readers do. A file that cannot be opened should raise the OSError Python's `open()` would raise. A file that cannot be parsed should raise DescriptionError.

Today the binding has its own parsing and lookup. NodeFromText calls YAML::Load and turns a YAML::Exception into a DescriptionError prefixed with `name`. SelectNode walks a '/'-separated path, taking a fresh handle at each step with `node.reset(child)` so that it does not overwrite the document. It throws "no key" naming the first missing key. The command-line header had its own DescriptionFile struct and the only file reader. That reader now lives in vorn_io/description_file.h, which the CLI includes in place of its struct. So Python can use the same ParseDescription, ReadDescriptionFile and SelectNode instead of a second copy that would drift.

The library's SelectNode reports a missing key through an out-parameter and returns an optional instead of throwing. It also probably collides by name with the binding's three-string function, which would make `&SelectNode` in the `.def` ambiguous. So I rename the binding's function to NodeUnder. It throws the same DescriptionError text as before, and its declaration in the header changes with it. The Python name `select` stays. NodeFromText becomes a call to ParseDescription, and a new NodeFromFile calls ReadDescriptionFile. Both go through one helper that checks the DescriptionFile result and returns `root`, the first document.

The helper checks `systemError` first. I could wrap it in a DescriptionError, but a Python caller expects FileNotFoundError or PermissionError, and those come from the errno. So I set `errno` and call PyErr_SetFromErrnoWithFilename with `file.name`, then throw error_already_set. CPython then picks the OSError subclass and attaches the filename. What `file.name` holds for "-" needs a look in the library; it is probably "<stdin>", as FileName in the CLI suggests. If `systemError` is zero and `error` is non-empty, that becomes a DescriptionError carrying the library's message unchanged. The one remaining thing to check is that ParseDescription's message still starts with `name`, as the from_text docstring promises.

Tests should pin down these cases:
- A missing path raises FileNotFoundError and its filename attribute is the path.
- An unreadable file raises PermissionError (when not running as root).
- A file with broken YAML raises DescriptionError.
- A file over 4 MiB is refused.
- A file with two documents gives the first one.
- from_text on bad YAML still raises a message beginning with the given name.
- select on a nested path with a missing key still names that key and the full path.